Auto-refresh of camera status is driven from many places that reach straight into the main window's timer and its "Auto"/"Stop" button caption. This file, which wires the value sliders, stops and restarts that timer itself while the operator drags a slider. The rules for pausing and resuming status reads should live in one place, so slider handling cannot drift from what the rest of the panel does.

Today, when a slider is pressed, wireSlider connects mousePressed to main.timer1->stop(), so no status read moves the thumb under the operator's hand. On mouseReleased it restarts the timer if the AutoRefresh tick is checked, and for Resending sliders it sends the final position. Other places also poke the timer and compare the button caption text: the digital-zoom and power handlers, the status reader, and the link. So the pause/resume policy is scattered and depends on widget text. I'm moving all of it behind a refresh owner on FrmMain, reached through main.refresh(). Here the press becomes pauseForSlider() and the release becomes resumeAfterSlider(). The AutoRefresh tick check stays as it is, and so does the Resending resend.

The QTimer include is no longer needed, and refresh_controller.h is needed instead. I'm also dropping the Q_ASSERT_X in find(). I should check that main.control() still catches a missing name somewhere, because otherwise a misspelled control would give a null pointer with no warning. A test should check three things. Pressing a slider stops reads from happening. Releasing it resumes reads only when auto refresh is ticked. A MoveOnly slider never touches refresh at all.